The UI classes and test fixtures still carry numbered names taken from an old form layout: Form1, Form2, Form3 and Form5, the matching form1/form3/form5 fixture members, and a Form1Timing type. A reader of a fault test has to remember which number is the main window, which is the lord selection, which is the person chooser and which is the message box. The wanted outcome is that these windows and their fixture members are named for their roles, everywhere the tests use them. The tests must keep checking exactly the same behaviour, so that the rename alone is what changes.

The fault tests in this file drive the game through four windows. The fixture holds the main map window as form1, the person chooser as form3 and the message window as form5. One test builds a Form2 on the stack for the lord selection and its quit question. Build takes a Form1Timing. Many statements then read like form5->command1()->click() or form1->timer1().isActive(). These work, but they say nothing about which window is meant. The reason is only that the names are numbered instead of describing what each window does.

The project is renaming the classes to MainWindow, LordSelection, PersonChooser and MessageWindow, and the timing struct to MainWindowTiming. The shared MainWindowTest fixture probably gets members named mainWindow, personChooser and messageWindow. This file has to follow that rename. Its include of ui/Form2.h becomes ui/LordSelection.h. The Build override takes a MainWindowTiming. The connection to ModalWindow::opened that counts choosersOpened goes on personChooser. Every use of form1, form3 and form5 becomes the new member name. The same rename reaches the other test files: the resume-window tests, the settings tests, and the replay fixture that builds the windows and hands them to QtGameView and WindowReplay. The fixture header and the ui sources still need a look to confirm the member and accessor names match.

I am keeping it a pure rename. The code itself could tempt me to go further, for example renaming timer1, timer2, command1, command2, labelMsg or shapeTrg to role names as well. I leave those accessors as they are for now. Renaming them at the same moment would mix two changes. It would also make it harder to see that every test still exercises the same buttons and timers. The class and member names matter most to a reader, and they can change on their own without touching any behaviour.

The edge cases are places where the old name might survive unnoticed. These are lambdas that capture this and refer to a member, such as onChooser closing the chooser, onMessage clicking OK, and closeNow closing the main window. Others are SendKey and SendPress calls that take mainWindow.get() or mainWindow->command2(11). Another is the comment-bearing code in the defence test, where closing the chooser must still re-ask and closing the message must still count as OK. The Detach calls at the end of loop iterations must still target the main window, or a later iteration would run against a stale view. ExpectProgramClosed must check the same three windows and both timers of the main window.

The compiler does most of the checking here. Any form1 left over fails to build once the fixture member is gone, and the same goes for a stray Form2 or Form1Timing. So the work is mostly making every file agree: the fixture, the four test files, the ui headers, QtGameView's constructor and WindowReplay. Constants such as Form5::kAutoCloseMs, used in the settings tests, also have to move with their class.

No new test is needed. What the existing tests must pin down stays the same. A failed save is shown until OK and leaves the world unchanged. Closing the main window at any moment ends the game as Closed with one exit request. Closing the chooser of the turn is a cancel, and the turn stays with the player. Closing the message is OK. Closing the quit question of the lord selection counts as No. These tests should pass unchanged apart from the names, and that is the evidence that the rename altered nothing.